The COM layer has no out-of-process path, so one program cannot serve a class to other processes. CoCreateInstance with CLSCTX_LOCAL_SERVER should reach a running local server. A second registration of the same class should fail with CO_E_OBJISREG. A garbled reply from a server should be reported, not trusted.

The HRESULT header defines a small set of codes: RPC_E_CHANGED_MODE, the DISP_E_ errors, TYPE_E_ELEMENTNOTFOUND. It also has the SUCCEEDED and FAILED helpers. It has nothing for the local-server runtime I'm adding, which needs two more results. CO_E_OBJISREG is what CoRegisterClassObject returns when the lock file for that class is already held, meaning another server owns the class. RPC_X_BAD_STUB_DATA is what the client returns when a reply body is malformed, for example when remote_object cannot read the result and object id or finds trailing bytes. For this I keep the Windows numeric values, 0x800401FC and 0x800706F7, so code ported from Windows can compare against the same constants.

I add them next to the existing codes, with the same inline constexpr static_cast form and a comment grouping them. Both values have the top bit set, so FAILED reports them correctly. Tests should check that a duplicate registration returns CO_E_OBJISREG and that a truncated reply frame gives RPC_X_BAD_STUB_DATA instead of a proxy.